The demo game shows its story, history, links and village map, but it never puts a choice menu in front of the player and has no way to change the text speed. Both features therefore go unchecked by the demo's end-to-end tests. I want the scripted walk to choose the second item of a menu over the village and, back on the title, to use a slider to set the text speed as fast as it goes. The tests should confirm both by the variables the game leaves behind and by the screenshots.

The two demo tests replay the scripted walk with kisoplayer and take screenshots at fixed ticks. The main test shoots the title at 70 and again at 740 after the way back, the fade halfway through at 688, the red house under the pointer at 570, and the pond with its pin at 610. The story test runs 540 ticks and ends with the link in hover colour at 532, checked in the box 190..236 by 366..398. Everything the demo adds to the walk moves these moments, so the expected ticks have to follow the new script.

From the new timing, the menu fits between the history page shot at 405 and the link hover, which moves to 597. The village part of the walk then runs 80 ticks later: 570 becomes 650, 610 becomes 690, 688 becomes 768, and the title after the way back becomes 800, 60 ticks later. A new shot at 832 follows once the slider has been used. The hover link now sits at 352..392 rather than 190..236, probably because the page text around it changed. I take that box from the new layout. The story test's tick limit goes from 540 to 610 so that it covers the 597 shot. I drop the shots the main test no longer reads (190, 206, 290, 390, 405, 532) from its list, since the story test owns them.

For the menu I add a shot at 460 in the story test. I count pixels of the menu fill inside 232..380 by 150..246. The fill is written as 0x402818, with the low byte red, so the exact-match predicate is r 0x18, g 0x28, b 0x40, and I want more than 2000 of them. Within the same box, more than 100 white pixels show that the items are drawn. An exact colour match is strict, but the fill is flat, so it should hold.

The slider is harder to pin down from a single frame, so I look at the gauge. It starts at x 54, is 160 long, and stands for speeds 0 to 4. Its midpoint is near 134, so a region from 140 to 214 between rows 402 and 410 lies past the middle. On the title at 800 no meter-coloured pixel (blue at least 0xC0, green at least 0x80, red under 0xA0) appears there. At 832, after the right arrow has been clicked twice, more than 200 do. Checking both frames catches a gauge that is always full as well as one that never moves. The title check moves to 800, which means the gauge must not cover the spot at 40, 300; it sits lower, so that is fine.

The variable dump gives the firm outcome. The wish variable holds "小さな宿", the second menu item, and speed ends at 4, the maximum. The existing expectations about pages, links, the chosen place and the power button ending the game stay as they are. The walk must still end before the tick limit.

The input script and the demo's pages change alongside these tests. I need to check that the menu's position and colours and the gauge's geometry in the game match the numbers the tests use.